The comment panel lets users type past the 255 bytes a comment can hold in the library's code page. The library then keeps a cut-down comment that the boxes do not show, and nothing tells the user how much room is left. The title and body should stop taking text at the limit and never split a character or a line break. The panel should show the comment's current byte count against the maximum. Title and body should also refuse typing while a computation is using the library.

Today report_edit encodes only the edited box into whatever room the other part leaves. It sets `cut` when the encoding comes out shorter than the full text and emits commentEdited with the truncated bytes. The box itself keeps everything the user typed, so the screen and the stored comment drift apart. The encoder works within the code page, so a multi-byte character is probably never split. A "\r\n" pair, though, can lose its "\n" and leave a stray '\r'. My plan is to drop that trailing '\r' when the text is cut. Then I decode the kept bytes back, turn "\r\n" into "\n", and if the result differs from the box, write it back. The cursor goes back to its old position, clamped to the new text's length. I prefer this to guessing a limit in characters, because only the bytes are authoritative.

In the header I declare a QLabel and show_byte_count. The label sits under the splitters in a vertical layout and is refreshed on construction, on show_comment and on every edit. set_editable makes Title and Body read-only. MainWindow calls it when a computation starts, and it still needs the matching call that restores editing once the computation finishes. Tests should pin down three things: typing at 255 bytes leaves the box unchanged, a double-byte character at the boundary is dropped whole, and a cut never leaves a lone '\r' at the end.